The bytecode interpreter is slow on tight loops in this VBScript-like language. Reading an array element copies the whole array first, and a comparison that feeds a conditional branch builds a Boolean and then pops it. Loop-heavy scripts should run noticeably faster without any change in behaviour.

Today an indexed read of a plain variable compiles to a variable load followed by Index. So the variable's value, the whole array, is pushed and then indexed, which means a copy or retain on every element access. A comparison used as a loop or If condition compiles to Compare and then JumpIfFalse. That materialises a Boolean on the stack and dispatches twice. I want two new opcodes. IndexVar takes argc plus the VarKind, slot and fallback operands, like StoreIndex does, and reads the element in place; its stack effect is 1 - argc. CompareJump reuses the Compare operands and pops both operands, so its stack effect is -2.

I fuse inside emit instead of adding a separate peephole pass. A Compare directly followed by JumpIfFalse is rewritten into CompareJump. The fusion must not cross a jump target, so here() records a label position, and patching the target stays unchanged. The fused jump's meaning has to cover Null and other non-True results, which is why the comment says "not True". Late-bound names (vkName) keep the old path. Tests should cover jumps into a Compare-JumpIfFalse pair, Null comparisons, and the maxStack depth.